Recording the link's traffic slows the link down. Every exchange currently formats its line and writes it to the recording file on the thread that talks to the unit, one write per exchange. The timestamp alone goes through a full date-time conversion each time. With a busy unit this puts the disk in the link's path. Recording should cost the link next to nothing. Every exchange handed over must still end up in the file by the time the command ends. The file must still end on a whole line when the disk fills. The written timestamps must stay exactly as they are now.

Today `CRecordingWriter::Write` does everything on the caller's thread. It calls `FormatRecordingLine`, takes the mutex, asks `file_.size()`, then makes one unbuffered `write` for the line. On a short write it resizes the file back to the earlier size and records the first failure in `error_`. That is at least two calls into the file per exchange, made while the link thread holds the lock. `FormatRecordingTime` also builds a `QDateTime` and a `QString` for every line. The link pays for all of this before it can go on.

I want the link thread only to hand the exchange over. `Write` takes the `STrafficExchange` by value and moves it into a pending vector under the mutex. A writer thread, started in `Open`, does the formatting and writing. A plain queue with one notify per line would still mean one wake-up and one write per exchange. So the writer gathers instead. After the first pending line wakes it, it waits up to 20 ms, or until 4096 lines are pending, or until someone closes or flushes. It then swaps out the batch, formats it outside the lock and writes it in one call. `Write` notifies only when the queue goes from empty to one line, or when it reaches the full count.

I keep the file unbuffered rather than letting `QFile` buffer it. That way each batch reaches the disk in one write, and a cut-short write can still be taken back. I track the file size myself in `size_` instead of asking `file_.size()` on every write. On failure the writer truncates the file to `size_`, sets `failed_` and logs once. After that, pending lines are dropped and `Write` returns false. `Write` can no longer report the failure of its own line, because that happens later. So the header comment changes, and the `/dev/full` test now writes, calls `Flush` and checks that `Error()` names the file.

Lifetime needs care. `Close` sets `closing_`, wakes the writer and joins it. The writer keeps draining until pending is empty before it exits, so nothing handed over is lost. It then closes the file. The destructor calls `Close`. `Open` calls `Close` first, so reopening is clean. The class becomes non-copyable because it owns a thread. `IsOpen` answers from `open_ && !closing_`.

A new `Flush` sets `flushing_`, which cuts the gathering wait short. It then waits on a second condition variable until `done_` equals `handedOver_`, or the recording has failed, or it is not open. The round-trip test needs `Flush` before it reads the file back, since lines are no longer in the file the moment `Write` returns. The comment in main should say that the rest is written when the command ends.

For the timestamp I convert days to a civil date with Hinnant's algorithm and print it with `snprintf` in the ISO format with milliseconds and Z. Negative times need floor division so that -1 ms lands on 23:59:59.999 of the day before. Years outside 0 to 9999 do not fit four digits, so those fall back to `QDateTime`. A test should compare against `QDateTime` for every day from 1900 to 2101, at a changing time of day. It should also cover the edges around the epoch and 2000-02-29, so the leap-year and century rules are pinned down.